The fuzz harness creates a fresh io_context for each input and destroys it when that input is done. Blocking-pool jobs can still hold a connection's executor for a moment after it finishes, so they may touch a dead io_context and crash or trip sanitizers. The runtime must outlive every such job for the whole run.

Right now LLVMFuzzerTestOneInput declares a local asio::io_context for every input. It builds the socketpair-backed tcp::socket on a strand of that context, and the context is destroyed when the function returns. The Server struct is long-lived and owns server::BlockingPool. Jobs on that pool can keep a copy of a connection's executor for a moment after the connection has finished, so a copy can outlive the io_context it refers to. That is a use-after-destroy that depends on thread timing.

I could wait for the pool to drain before every return. That costs throughput and it is fragile. Instead I will put the io_context inside Server and declare it first, so members are destroyed in reverse order and ioc is torn down after pool and app. Each input takes a reference to it and calls ioc.restart(), because a run() that has finished leaves the context stopped. I still need to check that no handlers or objects from one input carry over into the next run. A test should run many inputs back to back under ASan/TSan without any report.